The gauge and strip chart widget tests each keep their own copies of the same screen-grab and region-area helpers, and the limits window test adds up gauge repaint areas by hand. One shared set of helpers is wanted, so the tests measure repaints the same way and don't drift apart.

Right now the gauge widget test file defines Shown, which grabs the window from its screen, Whole, which grabs a full repaint of the widget, and Area, which sums a region's rectangles. The strip chart test repeats those three definitions word for word. The limits window test writes out the same rectangle sum inline for each Gauge. Three copies of one idea can drift, and the next widget test would likely add a fourth.

I will move all three into the shared test header that already holds RunFixture's paint-counting code and PaintNow, and make them inline. That header then includes QImage and QScreen, so the gauge and strip chart files no longer need their own QScreen include. The limits window check then calls Area on the gauge's collected region.

No test changes what it checks. The existing expectations, that only changed parts repaint and that the result equals a whole repaint, should still pass exactly as before.